Two things in the main window mislead the user after the fact. First, Reload Limits stays silent when no limits file is found. The program quietly ends up with no limits, and that looks the same as a reload that worked. The file is optional and start-up should stay quiet about it, but a reload the user asked for should say that nothing was found and where it looked. Second, after a pass ends, the state line under the controls keeps describing that pass, or where its file was written, even when the user then opens a different file. Once a new file is opened outside a pass, that line should go away.

Right now the Reload Limits menu item calls LoadLimits(app_), the same call start-up makes. LoadLimits builds the path with app.DataFile and passes it to ReadLimitsFile. A faulty file gets a "Limits File Error" message and leaves no limits. A missing file says nothing, and that is correct at start-up because the file is optional. From the menu, though, silence makes a failed reload look like a successful one. I'll give LoadLimits a second parameter, `asked`, defaulting to false, so RunStartup and other callers keep their behaviour. Only the menu passes true. Before reading, if `asked` is set and QFileInfo::exists(path) is false, I show a message titled "Reload Limits": "There is no limits.csv in <dirs>.\n\nPindaro shows no limits." The directories come from app.dataDirs. When that list is empty, I use app.programDir, which is probably where DataFile falls back to. JoinSearchDirs from core/data_files.h formats them, so I need that include.

I considered putting the existence check in the menu lambda instead. That would split the path logic from LoadLimits, which is where DataFile is already called, so I keep it inside. After the message, the code still goes on to ReadLimitsFile. The existing path then empties the table and emits limitsChanged as it does today, so a reload with no file really does clear stale limits rather than leaving the old ones in place.

For the state line, ShowStateLine shows the status bar and grows the fixed height by its height. Nothing undoes that. When a pass ends, the text (link state, or where the file went) stays. I'll add HideStateLine to mirror it: it returns early if the bar is already hidden, otherwise hides it and sets the fixed height back to baseHeight_. It hooks onto DataEvents::fileOpened, and only when not Listening(windows_.tlm). During a pass the line reports live state and has to stay. I chose fileOpened rather than `replaced` because a pass replacing the frames is itself a replacement, and hiding on that would fight ShowListenState.

Edge cases: hiding twice has to be harmless, and the isHidden guard covers it. Opening a file before any pass hides nothing. The limitsChanged handler during a pass still re-runs ShowListenState, and the missing-file case also ends in limitsChanged, so a pass in progress gets its values judged against an empty table straight away.

For the test, the existing main window test already reloads a faulty file. I'll extend it: delete limits.csv, trigger mnuReloadLimits, then check that the changed signal count reaches 3, gLimits is empty, a second message is shown, and its text exactly equals "There is no limits.csv in " + the test dir + ".\n\nPindaro shows no limits.". A test for hiding the state line on fileOpened after a pass would be worth adding too.